When another program writes a row into tb_Draws whose numbers are not a valid draw, such as a red ball entered twice, text where a number belongs, or a blue ball of 17, reading the draw history fails as a whole. One bad row makes the stored list, the checks and the backtests unusable, and the user cannot even see which row is at fault in order to delete it.

Such rows should still appear in the list with a short reason, and it should be possible to delete them. Checks and backtests should leave them out and say which issues were skipped.

Today `drawOf` reads each red field and the blue field as strings and joins them into a text like "1 2 3 4 5 6 + 7". It then runs that text through `parseDraw`. If the parse fails, `readAll` throws a `DatabaseError` naming the issue and the reason. Because `readAll` feeds everything else, a single row that another program wrote badly stops the whole list from loading. `readDraws`, and with it the backtest window and the filter window's latest draw, fail the same way. The user cannot reach the row to delete it, since the list that would offer deletion never loads.

I want each row read on its own terms. Instead of building text and parsing it, I will read each number as SQLite stores it, through `fieldAsStored`. Only an integer type counts as a number, and only within -9999 to 9999. Without that bound, `toInt` could truncate a huge value into something that looks plausible. Anything else gets a problem named after the field. A null becomes "…为空". Text, or an integer outside that bound, becomes "存的是“…”，不是号码", showing the first 20 characters. Going through the text parser would blur the difference between text and numbers, and its error messages describe typed input, not stored columns. The first field problem wins. If every field is an integer, a shared helper in the draw code sorts the reds and checks the 1–33 range, the duplicates and the blue range. The row's `problem` is the field problem when there is one, and otherwise the helper's. The issue is still read with `fieldAsInteger`, because it is the key. I will read `manual` through `fieldAsStored` so that an odd value there does not get in the way.

I am not dropping bad rows inside `readAll`. It returns every row with its problem filled in, and `StoredDraw` gains `readable()`. The list can then show those rows with their reason, and the existing delete path keeps working on them. Filtering happens at the consumers. `readDraws` keeps only the readable rows and takes an optional `note` pointer. That note names up to three skipped issues, with "等" when there are more. `DatabaseError` still covers a list that cannot be read at all.

Other places need to change too. `FilterWindow::setHistory` should keep only readable draws and append the note to the latest-draw label. The button and the automatic fill should follow the filtered list, not the raw one. `BacktestWindow::reloadDraws` should pass a note and show it when there are draws. Import probably also needs a look, so that a readable draw replaces an unreadable stored one only when the replace option is given. The header comments for `readAll` and `readDraws` need updating.

There are some edge cases. When a row has both a text field and a duplicate, only the field problem is reported. The reds come back sorted even for a bad row, so the list shows them ascending. An empty date is still left unset.

The test should import two good draws and then insert three rows directly: one with a duplicate red 5, one with 'x' as red 6, and one with blue 17. It should check that `readAll` returns all five, newest first, each with the exact reason. It should check that `readDraws` yields two draws ending at 2024009, with the exact note. It should also check that no database message was raised, that `remove` deletes a bad row, and that an import replaces a bad row only when asked.